Several dialog and window sources each keep their own private copy of the helper that sets a widget's background and text colours and turns on background fill. They have drifted apart. Colouring should behave the same everywhere and be kept up in one place.

This file defines a local Colour(QWidget*, QColor background, QColor text) in an anonymous namespace. It copies the widget's palette, sets QPalette::Window and WindowText, reapplies the palette and calls setAutoFillBackground(true). The same Colour appears in another source. Two further sources have a SetColours that also sets Base, Text, Button and ButtonText. These copies are the drift. I'm removing the local copy and taking the helper from a shared ui/widget_colours.h header, which the other sources will include too.

The main risk is a quiet change in behaviour. This file only ever set Window and WindowText. If the shared helper also sets the Base and Button roles, widgets here that read those roles could change shade, so I still need to check each call site. The call sites must also match whatever name the shared helper has. A test should check that a coloured widget ends up with the expected Window and WindowText colours and with auto-fill background turned on.